When a write run passes over many pages, each page's recovery of an earlier interrupted write looks through the user's state folder again on its own. The leftover journals there should be gathered once for the whole run and shared by every pass.

Today `runOptimizationPass`, in Write mode, opens the page and calls `completeInterruptedWrite(page)` with nothing else. That call probably looks in the state folder under `XDG_STATE_HOME` every time, as well as beside the page. The run already holds one `SaveBatch` across its passes, so that is the natural owner of what the state folder holds. I give the batch a state-folder journals member and a `stateFolderJournals()` accessor. `completeInterruptedWrite` then takes that object by reference. A global cache would be the other route, but it would outlive the run and mix state between tests.

The `SaveBatch` header has to include the journal header. Every caller has to pass the object. In the tests, each case builds its own local instance. In the state-folder test, I construct it while `XDG_STATE_HOME` is still set and before the `unsetenv`. The tests should still pin down two things: the page is completed to the longer content, and the journal is gone, both beside the page and in the state folder.